The data-command source and the code around it do not follow one consistent layout. Some lines run far past the width used elsewhere, and wrapped string literals and call arguments are broken in different styles from one file to the next. The code should be brought to a single, tool-checkable format, so that later changes produce clean diffs and reviewers see only real edits. Program behaviour and every user-visible message must stay exactly as they are.

In runImport, the dry-run branch prints the encoding and header line in one very long call. DataCommandUsage returns its help text from a QString::fromUtf8 call that breaks straight after the open parenthesis and indents the literal pieces by a fixed step. Neither line is wrong, but both differ from how the formatter lays out long calls. The cause is formatting drift, not a bug. I am reflowing them to the formatter's output rather than hand-picking breaks, because hand breaks drift again with the next edit. The print call moves its argument onto its own line. The usage literals get aligned under the first one. The same pass touches the import planning code, the preview dialog, the option and source structs' trailing comments, and the command-line tests. So I am doing it project-wide in one go instead of file by file.

The risky part is string content. Adjacent literals must keep every byte, including the trailing newlines and the Chinese full-width punctuation. Wide characters probably count differently toward the column limit, so some Chinese lines may wrap earlier or later than expected, and that is acceptable. Nothing semantic should change. The existing tests, such as missingFileAndWrongUseFail and the password-on-stdin case, should pass with only their layout changed. A useful check is that the usage text and the dry-run output stay byte-identical to what they are now.